The ignition alignment window shows the reference and lock advance as spin edits, so the tuner can spin a value the ECU never reported. These fields should only display the ECU's reply, to one decimal, and the window tests should expect that.

Today TIgnAlignForm declares ReferenceAdvance and LockAdvance as TAdvSpinEdit, set to float spinning with precision 1 in FormCreate. The spinner's arrows suggest the user sets the angle directly. In fact the Up and Down buttons only ask the ECU for a step, and the fields should show what it answered. So I am switching both to TAdvEdit with etFloat and precision 1, keeping the half-degree display. I am not adding a new read-only control. The form header's forward declaration and the form source's include move to AdvEdit, and the form resource probably needs its class names updated too.

The windows test reads each form's resource with the controls that start-up registers. It checks named components against expected class names, and its IgnAlignForm entry still lists TAdvSpinEdit for both fields. That expectation has to become TAdvEdit, or the check will fail. mspbEdit in TAdditionalMaps is also becoming a TAdvEdit, but its entry here lists no expected controls, so nothing in this test changes for it. Its commit-on-leave behaviour gets its own test elsewhere.